When a PCM input is read directly, the channel splitter keeps its own copy of the samples and reuses that buffer for the next split. The buffer only ever grows, though. One unusually large block leaves its full allocation held for as long as the object lives, even if every later block is small. Each split also spends time clearing bytes that are about to be overwritten. The buffer should still be reused across a steady stream of similar-sized blocks, but memory should come back once the inputs get much smaller.

Today `copy_` is a `std::vector<std::uint8_t>`. In the direct-read branch of `SetInputArray`, I resize it to the whole-frame byte count, `memcpy` the data in, and point `samples_` at it. `resize` never gives capacity back, so after one large split the vector keeps that size until something swaps it out. That happens only when the input is header-only, when the converter path is taken, or when the resize fails. `resize` also value-initialises any newly grown bytes, which is wasted work because `memcpy` overwrites all of them straight away. An allocation failure comes back as `bad_alloc`, which I catch and turn into `kNoMemory`.

I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` plus a `copyCapacity_`, and I am adding a `ReleaseCopy()` helper in the header that resets both. I reallocate only when the needed bytes exceed the capacity, or when the capacity is more than twice what is needed (`copyCapacity_ / 2 > bytes`). That keeps reuse for same-size splits while dropping a buffer that is far too big. I considered `shrink_to_fit` or a plain `new[]` on every split. The first is non-binding and still zero-fills. The second throws away the reuse the member comment promises. I release the old buffer before allocating, so peak memory stays lower. I use `new (std::nothrow)` and return `kNoMemory` on null, leaving the copy released. I allocate at least one byte, so a zero-frame input can still get a non-null buffer. When no reallocation is needed, the pointer may still be null, but `samples_` is unused with `total` at zero. The header-only and converter paths now call `ReleaseCopy()`.

A test should cover several cases. Same-size splits keep the same buffer. Growth reallocates. A split under half the capacity shrinks the buffer, while one at exactly half keeps it. Header-only input and converter input release it. A zero-frame input yields no samples. The sample data reaching each channel stays byte-identical.